Downloaded photos always get the service's timestamp as their file modification time. Users sorting folders by date want the time each photo was taken instead, and they must be able to pick that for a download with `--mtime capture|service`. Scripts running `download` also get no machine-readable account of what each album's run did.

Today the CommandLine struct has no way to say what modification time stored photos get. The header comment lists the download-only options as --skip-existing, --retries N and --parallel N. The parser rejects --json for anything but list and verify. I'll add two booleans to the struct. captureTimes says the user chose capture, so stored photos take their EXIF time. modificationTimeGiven records that --mtime appeared at all, so that passing --mtime service to list or verify is still a usage error. That matches how skipExisting and retries are checked against the download mode. A single enum would also work, but the two plain flags fit the struct's existing style, and the session only needs to know "capture or not" to set WalkSettings.

The parser accepts only the values capture and service. I'll update the header comment to list --mtime and --json for download. Tests should pin down several things: --mtime=capture sets captureTimes, --mtime service leaves it false, a bad value like "taken" is rejected, --mtime under list is rejected, and download now accepts --json.